Left-handed players cannot see the chord diagrams the way they play. Each chord position's diagram should be able to flip into a mirror image inside its own panel, with the open/muted squares on the right of the grid, while the three panels stay in their usual order. The neck view needs the same left-handed option, with the nut on the right.

Right now ChordDiagrams only holds the controls it is handed: panels, fret boxes, the chord area, the type list and the name and makeup fields. It never gets the grid picture widgets, so it cannot move them. To mirror a diagram I need the grid for each position, so ChordControls gains a per-position array of grid widgets. Each panel then gets its own mirror group holding that panel's grid, its markers and its fret boxes. One mirror across the whole chord area would be wrong because it would also swap the panels' order.

The axis matters. If I mirror about the grid's own centre line, the squares land past the panel's right edge. Mirroring about the panel's centre, with the panel's width as the sum, keeps everything inside the panel and keeps the dots and fret boxes lined up with the flipped grid. A test should check that mirroring twice returns every widget to its first place, that nothing ends up outside its panel, and that the panel order never changes.